The forecast painters, the rank painter and the record view each write their text files and lay out their printed pages with their own copies of the same code. Each one opens the file, tracks whether every line was written, closes it and raises an error. Each one also works out the normal print line height, and each defines its own list of printed columns with a separately given step. The copies are easy to let drift apart. I want the text export and the print paging to be shared and behave the same everywhere. The files, the pages and the error reporting should stay exactly as they are now.

In the number painter today, `write_file` opens a `Bcl_textfile` with `open_replace` and throws `File_open_err_exception` if that fails. It ANDs every `write_line` result into a `written` flag, then throws `File_err_exception` if `close` fails or any write failed. The probability and rank painters repeat this line for line. Each `get_print_line_height` starts from `(printer.points_to_units(12) + 1) / 2 * 2`, and that expression appears again in `View_record`. The printed columns come from `print_columns`, which is given both a width and a step: 10 and 11 here, 6 and 7 for probabilities. The rank painter's `figure_columns` table carries a width and a step, and its step is always width plus one except for the last entry. The column type is nested in `Cld_painter_forecast`, while `Cld_painter_rank` declares its own `Print_column` with a `kind` code.

The cause is simple: none of this was ever factored out, so every painter owns a private copy. I'll move the file writing into a small writer object with `line` and `commit`. It should still raise the open error when the file can't be opened, and at `commit` it should raise the write error if any line or the close failed, so callers see the same exceptions as before. The column layout and the normal line height go into a shared print-layout header, used as `Print_column` and `normal_line_height`.

A free helper that takes a vector of lines would also remove the copies. I prefer a writer that streams line by line, because the painters build each row in a loop and would otherwise collect everything first. Since the step is always width plus one, I'll drop it from `print_columns` rather than keep passing a number that can only be wrong. The page-count methods become `get_pages_across` and `get_pages_down`, which say what they count. Their declarations and every caller have to follow, probably in the forecast base class and whatever drives printing; I still need to find those.

The shared `Print_column` uses a zero-based `index` in place of the one-based `figure`. A figure column is then `index >= 0`, and a row's cell is simply `cells[index]`. In `print_header` the heading number becomes `index + 1`, so the "n位決定" and "n位消滅" labels stay 1 to team_count()-1. The bounds check in `print_page` moves from `figure <= 0 || figure > size` to `index < 0 || index >= size`, which covers the same cells.

The tricky edge is the count. The number painter currently clamps `team_count() - 1` with `std::max(..., 0)`, and I'm passing it straight through. With zero teams that is -1, so the shared `print_columns` must treat a negative count as no figure columns. I need to confirm it does, or keep the clamp. `get_pages_across` calls `back()` on the result, so the rank and name columns must always be present. The fit-across arithmetic with `11 * (team_count() - 1)` and the fit-down division stay as they are. In the rank painter, the table loses its step, and the optional games-behind column is picked by a list of printed figure indices.

Tests should pin down four things. First, the exported text for both kinds is identical before and after, including the heading padding. Second, an unopenable path still raises the open error, and a failed write still raises the file error. Third, page counts and the fitted line height are unchanged for a few page widths and team counts, including zero and one team. Fourth, each printed cell comes from the right entry in `cells` under the right heading number.